The server runs whatever statement a client sends, for anyone who can reach it. Nothing asks who is calling, so any request on the network can read or change the database. Every request should name a member by login name and password, sent as HTTP Basic authentication. A request without credentials, or with a name and password no member has, should get 401. A statement the member may not run should get 403. Privileged members may also need a server-side option that lets them run statements the client does not normally send.

Right now `HttpApi::run` picks the reader queue for `OpenSQL` and the writer queue for everything else. It packs the body and the `done` callback into a shared pair and submits a job. The job calls `runStatement` on the worker's `Session` and hands the reply back. Nothing on that path knows who sent the request. Once a request is routed and its body passes `refuseBody`, it goes straight to SQLite. That is the gap: the server has no idea of a caller at all.

The caller has to be checked against the member table, and reading that table needs a database `Session`. The only place one exists is inside the worker job. So I am putting the check on the worker, just before the statement runs, rather than in `route` or on the transport thread. Checking earlier would mean a second way into the database outside the queues. It would also put blocking reads on the I/O side.

`run` gains a credentials argument: whether any were given, plus the login name and password. These travel with the job. The job now carries three things, so I am replacing the pair with a small struct with named fields, which reads better than `first` and `second`. The busy-queue path stays the same and still answers 503 at once.

A new private step runs inside the job in place of the bare `runStatement` call. It works in this order:
- If no credentials came, it answers 401 and says Basic authentication is expected.
- If the member lookup rejects the name and password, it answers 401 with a plainer message.
- It then asks the caller rules whether this member may run this body, passing the any-statement setting from the constructor. A refusal becomes 403 carrying the rule's own text.
- Only then does `runStatement` run.

The lookup probably caches members, so the step cannot be const. If the verdict says the statement changes logins, I drop the cache after running, so the next request sees the new table. If `runStatement` throws, that drop is skipped and the job's handler turns the error into 503. I should look at whether a failed login change can leave the cache stale. The constructor gets a trailing bool that defaults to false, so existing callers keep compiling; `serve` passes `options.anyStatement` through.

Other places have to follow. The header needs the credentials type, the member directory member and the new signature. The HTTP server must decode the Authorization header and pass credentials into `run`; that parsing still needs a look. The test harness already gains a helper that builds the Basic header for a test user and one that adds that user to `Login`. So every existing integration test that runs a statement has to insert the member and send the header, or it will start failing with 401.

Tests should cover these cases:
- A request with no Authorization header gets 401.
- A wrong password gets 401.
- A known member running an ordinary query gets 200 with rows, and an ordinary change gets `result` and `changes` as before.
- A statement the rules forbid gets 403 with the rule's message.
- A member added or changed through a login-changing statement can authenticate on the very next request.
- The busy-queue reply is still 503, even when credentials are present.